Several test sources do not match the project's formatting style. Lines run past the column limit, and include blocks are out of the expected order. Tidy these files so that running the formatter produces no changes and the sources stay consistent. Test behaviour must stay exactly the same.

In this layer-check test, the assertion that the first violation mentions "includes \"app/App.h\": base may include only nothing else" sits on one line. That line runs past the column limit the other test files are being brought under. The same pattern appears in the other test files: long EXPECT_TRUE/EXPECT_EQ calls, wrapped string literals, aligned initializer tables, and include orders that differ from what the formatter produces. The cause is layout only, not logic. So I break the call after EXPECT_TRUE( and indent the argument, which is the shape the formatter gives.

I am not rewording the message or splitting the literal. The literal has to match the violation text exactly, so it stays whole. The meaning of every assertion stays the same, and so do the violation count of 2 and the order of checks. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.